Several places decide whether a frame lays out its children in a row by comparing GetDefaultOrientation() against the bare literal 1. That meaning is implicit and easy to get wrong or let drift. Every such check should compare against a named orientation value, so the intent is clear and stays consistent.

In Measure and in the frame branch of the SVG writer, a frame counts as a row when frame.GetDefaultOrientation() == 1. The same magic number shows up in IsRow and in the Qt layout code that picks LeftToRight or TopToBottom. Nothing at these call sites says that 1 means row. If the encoding of orientation ever changed, each copy would have to be found and fixed by hand. I want one named constant, kes::kRow, that every caller compares against. I'm choosing this over a per-file helper because the comparison already lives in several files, and a shared name in the kes namespace keeps them agreeing.

The behaviour must not change, so kes::kRow has to equal 1. The non-row case, columns or TopToBottom, stays as it is. I still need to search the project for any other `GetDefaultOrientation() == 1` or `!= 1` checks. A test should check that a frame with row orientation measures and renders with its children side by side, and that a non-row frame stacks them.